The measurement's smoothing time, [Measure] SmoothingS, can only be set by editing the ini file. Users need to change it from the options window, in a "Measurement" section with an Alt+H shortcut. A change should take effect right away, be written back to the ini, and show the loaded value whenever options are reloaded, so tuning the measurement no longer needs a restart or a text editor.

Today MeasureFeature's constructor takes only the FeatureHost. It builds the hidden MeasurementWindow, its keys and its menu entry. LoadOptions reads MeasureOptions, calls SetStepTargets, and then pushes the target and the tuning lines to the view and, when logging, the log interval to the log timer, so smoothingS reaches the feature only from the store. I plan to pass the OptionsWindow into the constructor and have the feature add its own section there, instead of teaching the options window about measurement fields. That keeps the ownership the same as for other sections: the window owns the widget, and the feature keeps only a raw pointer. The section's change handler writes options_.smoothingS and calls SetStepTargets at once. LoadOptions calls SetSmoothing, which has to set the value without firing the handler, or a reload would echo back into options_.

Whoever constructs MeasureFeature has to pass the options window now, and that call site still needs a look. The saved value probably comes from the feature's existing storing of options_. A test should open the options window, check that the spin box (measureSmoothing) starts at 1, and use Alt+H to focus it. Typing 2.5 should update Options().smoothingS. Loading a store with 12 should show 12 in the box, and a value set before closing should land in tavri.ini.